The alert manager list has no Fonts or Colors commands. The other report lists (balances, order status, saved orders) have them. It should be possible to set the alert list's font, text color and background color the same way.

Font and color choices made in the frame's dialogs, and the last workspace opened or saved under a new name, are only kept in memory. They are lost if the program ends before the settings are written, so they should be saved as soon as they are chosen.

After new alerts are set up, the alert lists and the saved alerts should be brought up to date.

Today OnReportFonts maps the command id to a report list with a chain of comparisons: balances, then order status, and everything else falls through to kReportSavedOrders. OnReportColors ignores its UINT argument and always edits the saved-orders look. The message map routes only the balances, order, saved-orders fonts and saved-orders colors commands. An alert-list font or color command would therefore do nothing, or, if routed as it stands, change the saved-orders list instead. I will add an ID_ALERT_FONTS case to the font chain ahead of the saved-orders fallback. OnReportColors will pick kReportAlerts for ID_ALERT_COLORS, keep saved orders as the default, and pass the chosen list to ApplyReportLook instead of the hard-coded constant. Both new ids get CommandRange entries that reuse the same handlers. The ids probably live in the alert UI's own header rather than the shell's, so this file needs that header included.

I prefer extending the existing handlers over writing a separate alert-font handler. The look for every report list already lives in m_reportLooks indexed by list, and ApplyReportLook takes that index. A new handler would only duplicate the dialog code. I still need to check that kReportAlerts exists in the report enum and that m_reportLooks is sized to include it; otherwise the static_cast<size_t> index would run past the array. The alert menu or toolbar also needs entries that send these two commands.

For persistence, each dialog handler writes into app->Settings() and then calls the Apply function. Nothing writes the settings to disk at that point. I will call SaveGui() right after the new values are stored and before the views are refreshed. That covers OnListFonts, OnChartFonts, OnListColors, OnReportFonts and OnReportColors. Each handler returns early on anything but IDOK, so a cancelled dialog changes and saves nothing. The workspace handlers assign m_lastWorkspace directly today. I will route that through an app-level SetLastWorkspace, which probably stores and saves the path in one place, so the frame stops reaching into the settings object. This only happens when LoadWorkspace or SaveWorkspace reports success, so a failed load does not replace the remembered workspace.

In SetupTradeAlert, the code calls NotifyAlertViews(0, 0) after CreateAlertsFromSetup. Since the new alerts reach the alert lists through CreateAlertsFromSetup, a bare view notification is not the right follow-up. I will call the app's AlertsEdited() instead, which presumably refreshes the lists and saves the alerts after an edit. I will note at the call that CreateAlertsFromSetup already informs the lists, so nobody adds a second notification later. Whether AlertsEdited also saves alerts.xml is worth confirming against its definition.

One edge case is the ordering in the nested ternary. ID_ALERT_FONTS must be tested before the default branch, or it silently lands on saved orders. Another is the color mask: it applies & 0x00FFFFFF consistently, and I will keep that so the alpha byte never reaches the stored look.

A test should check a few things. Alert-font and alert-color commands change only the kReportAlerts look, and the saved-orders look stays as it was. The saved-orders colors command still changes saved orders. Accepting any of the font or color dialogs persists the settings, so a fresh CAppSettings reload sees the new values. Cancelling leaves the stored settings unchanged. A successful workspace open or save-as updates the remembered path durably, and a failed one does not.